The dimensioning window's calculate button does nothing. Both dimensioning windows should run the calculation and show their results. Each window also has its own cost-estimate path, and that path should format costs exactly as a full run does. Minimum, maximum and average should be digit-grouped the same way everywhere, so the displayed figures never disagree.

Right now resultTexts builds the cost part of RunTexts inline. It calls groupThousands on r.costs.minimum, maximum and average and fills CostTexts with the results. Other code that shows costs also needs those strings. The new display helper, showCostEstimate, starts from a bare CostEstimate returned by investmentCosts, with no CalculationResult around it. It would be easy to repeat the three groupThousands calls there. I'd rather have one costTexts(const CostEstimate&) that both callers use. That way the order of the fields and the grouping cannot drift apart between the run display and the standalone estimate.

The function belongs outside the anonymous namespace and needs a declaration in the header next to CostTexts. resultTexts then just assigns t.costs = costTexts(r.costs), and its behaviour stays the same. One edge case to cover: an estimate that fails falls back to a default CostEstimate, so a test should check that costTexts of a default estimate groups its zero-valued fields sensibly. It should also check that a typical estimate returns minimum, maximum and average in that order.